Saving a class file should not silently overwrite a file that was changed or replaced on disk since it was last read. The teacher should be told about the conflict and be able to keep both versions. Backups should carry the full file name, e.g. 3年2組.json.bak.

This test needs a save that fails, so that closing the form with unsaved text is refused until that text is on disk. Today it gets the failure by removing the class file and making a folder at classPath(). Once saving checks that the file on disk still matches what the store last read or wrote, a missing file or a folder in its place probably counts as changed on disk. The store would then go to a conflict rather than a plain failed save, and the test would drive a different path.

I need a failure that leaves the class file alone. The store writes its backup first, so a folder at window->store().backupPath() stops the save before anything is written. I take the path from the store rather than building the name by hand, because the backup name is changing to the full file name with .bak. The test should still show that the close is refused, that both windows stay visible, and that the data-file dialog is not asked yet. It should then show that once the folder is gone, closing saves the text to disk. The single-window close test needs the same switch.